Scripts can call tolua.takeownership on any object, including engine objects whose lifetime the engine manages by reference counting, or a field that lives inside its owner. The script collector then frees memory it doesn't own, and the process crashes. The call should only succeed for a value class's own copy. Otherwise it should quietly return false.

Today GuardHandlers wraps only tolua.inherit (with GuardedInherit) among the tolua functions, so takeownership runs unchecked. Once a script takes ownership, the run time's collector will delete the object when the userdata is collected. For a reference-counted engine object that frees it out from under the engine. For a value that is a field of another object (scriptfield set) it frees memory inside its owner. So I add a guard in the same style as GuardedInherit. It requires argument 1 to be userdata with a known type, resolves it through ScriptTypes::ToObject, and requires ScriptTypes::IsValueClass on the type and no scriptfield. If any check fails it pushes false instead of erroring, which matches how a refused call reads. Otherwise it trims the stack to one argument and forwards through CallGuarded.

Install it next to inherit in GuardHandlers, and update the header comment. Tests should check that a non-userdata argument returns false, a reference-counted object returns false, a value reached as a field returns false, and a freshly made value copy still gets taken and collected without a crash.